A durable commit that changes one key in a three-level tree writes the tree root, the catalog root and the free-space roots together in one consecutive run. The branch it rewrites under the root still takes the lowest free page wherever that falls, so the sync issues an extra separate write on almost every commit. When a node is rewritten by most commits, as a branch under a root with only a few children is, it should go out in the same write as the roots. Nodes that commits rarely rewrite should keep taking the lowest free page so the file stays compact. Deferred commits should keep setting aside only their roots.

Right now CommitSpace::set_aside_roots(named) reserves one run of pages for the named tree roots, plus one page for each free-space tree that has something to hold. writing_tree then counts the tree's in-memory nodes so that only the last page taken, the root, comes from the reserve. Every other node goes through the ordinary lowest-free-page path. For a single put into a three-level tree that means the branch lands somewhere away from the roots' run, and the commit writes two separate regions where one would do.

What I want is a way to tell, while placing pages, which nodes a later commit will probably rewrite soon. The transaction carries a signal: at each node, the fraction of children it changed, multiplied down from the root, estimates how often a commit with similar spread touches that child. With a root of a few branches and one key changed, the branch's share is about one over the child count. Under a root of more than 16 children it is below one in 16. I'll have a walk in write_subtree's page order record, for each node, whether its share times kSoonCommits reaches 1. set_aside(roots, soon_rewritten) then adds those nodes to the reserved run, but only when the whole run still fits under kMaxSetAside. If it doesn't fit, the plan falls back to the roots alone. writing_tree follows the plan so that flagged nodes take pages from the reserve and everything else takes the lowest free page. I prefer this to putting every rewritten node in the run. That would scatter rarely rewritten leaves into a run far from the front, and each later commit would leave holes the allocator can't reuse. The file would grow.

Edge cases to handle: a tree with no in-memory root plans nothing. A free-space tree with nothing to hold gets no root page, so the test must skip a zero free_tree or retained_tree page. Deferred commits pass soon_rewritten as false, so they keep the old behaviour. If the reserve runs dry, take_lowest fails and allocation falls through to the normal path.

The test needs three cases, each with 60 single-put commits after a bulk load. The first has 6000 keys and durable commits, giving a root of at most 8 children. The second has 40000 keys, giving more than 8 children at the root. The third has 6000 keys with deferred commits. For each commit I find the branch whose commit_id equals the txn id, then check whether the tree root, the catalog root, that branch and any non-empty free-space roots form one consecutive page range. The 6000-key durable case must manage that in at least 40 of the 60 commits. The 40000-key case and the deferred case must manage it in at most 6. For the durable cases I also check the file stops growing: after round 30, page_count stays within 2 of the maximum seen in the first 30 rounds. Deferred commits free nothing until a durable one, so they skip that check. expect_sound runs at the end.

One existing test changes: the bound on write operations for a large commit. The reserved run now holds some leaves as well as roots, since in a bulk load every leaf can be written often. Past one batch, that run can go out as two writes of its own, so the allowance rises from 4 to 5 over the batch count. The single-batch bound of 3 stays the same. One long loop line in the cache test also gets joined onto a single line.

Outside the tests, the commit benchmark should gain a large-file mode that counts the separate block runs each sync carries, so the effect can be measured on real storage.